The main window and splash screen classes still carry their designer names, Form1 and Form2, which say nothing about what they are. Code that takes or holds the main window is hard to read because of this. Give them descriptive names so callers and tests read clearly. Leave the runtime object names unchanged, because tests look controls up by them.

This file builds the entry picture boxes, and it takes the main window by reference in its constructor, EntryPictureBoxes(Form1& window, ...). It stores that reference in m_window and parents the QObject to it. It also includes the form1 header. Form1 is just a leftover designer label, so any code that holds the window reads badly. I am renaming the class to MainWindow and its header to mainwindow.h, and the splash class goes from Form2 to SplashWindow in the same way. Every consumer then has to follow: this file, SeriesPanel, the program fixtures and the startup tests, including the uses of kTwipsPerPixel. The header declaration for EntryPictureBoxes probably names Form1 as well, so it needs the same edit, and I should check that.

I am keeping the runtime object name "Form1" and the client name "Form1Client" exactly as they are. Lookups by object name rely on them, so only C++ identifiers change. Nothing about behaviour changes. A test should still build against MainWindow and confirm the design layout values in twips, the window title, and the lookups by control name.